Checking a replay whose recording stopped before its game ended fails today. This covers a cut-short recording or a demo fragment. The check plays on for a long grace period and then compares against the full recorded result. It should stop where the recording ended and compare the standing recorded there. It should also report how many steps it ran.

Right now checkReplay keeps stepping until the game ends, allowing replay.steps() plus a GraceSteps allowance of 60000 steps. It then compares score, level and lives with replay.score, replay.level and replay.lives. A replay that was cut short has no final result. It can only be judged at the point where its recording stopped. So the comparison has to use the standing at the cut, which is what replay.recordedEnd() gives for both cases. The grace period also hides trouble, because a game that drifts may still end on its own ten minutes later.

I am replacing the grace period with a tight limit of the replay's step count plus 2. The game should end at latest in the step after the last recorded one. It can end sooner when a long pause is skipped. I will expose stepsRun on ReplayCheck so tests can confirm the check never runs more steps than the replay holds, and runs fewer where a pause is skipped. For cut replays, the message should say "recorded up to its cut". I also need to update the Verdict::Same comment to match.